The sorting exercise shows a waste bin that the child drops content-less objects into, but today that picture is just a name it loads itself and reports through its own picture list. Nothing tells the bank check how much the bin matters. The bin should be declared as a file every question needs, with a clear Dutch message explaining that without it the objects cannot be sorted.

Right now ContentSortExercise keeps the bin as a bare name, afvalbak.gif. It lists it in ownPictures() through Pictures::inBeeld and loads it in kindReset() with Pictures::fromBeeld. That list only says the file is used, not what happens if it is missing. Other exercises are moving their fixed pictures into the bank spec as FixedFile entries, with a role attached. The arrows in the unit-order exercise are a case of something required, while plants, clocks and button faces are marked as decoration. The bin is required, because without it the child cannot drop the objects that hold no content, so FixedFiles::everyQuestion with a message fits better than decoration.

I'll define kBin with its full path, Beeld/afvalbak.gif, since FixedFile carries the folder itself. I'll add it to b.fixedFiles in bank() and load it in kindReset() with FixedFiles::load. After that, ownPictures() and the Pictures.h include are no longer needed here. I should check that the base class default for ownPictures() still builds once the override is gone. A test should check two things: a bank missing Beeld/afvalbak.gif is reported with the sorting message as needed for every question, and kindReset still shows the bin when the file is present.